Creating the first calendar for a game dated late in December 9999 should not run past the last day the calendar can hold. The calendar should stop at the 31st of December 9999, and a game starting on that day should get no days at all. Otherwise a legal save near the top of the year range produces dates that cannot exist.

The existing first-calendar test only covers a start in an ordinary year, where `create_calendar` lays out six weeks of days with regular shows. Nothing checks what happens when those weeks would cross the end of 9999. The year range ends there, so any date past it can't be stored or checked. That matters more now that the world's weekday is its own affair and start dates are allowed right up to the edges of their ranges. I want the calendar to end cleanly at the last day rather than wrapping, erroring, or emitting a year 10000. The stopping condition likely needs a look in the date-advancing code that `create_calendar` uses.

The test should pin two cases. The first is a Wednesday on the 20th of December 9999. The calendar starts on the following day, so it holds 11 days, and the last one reads "Sunday 31st December 9999". That follows from the world's own weekday, not the real one. The second is a Friday on the 31st itself, which should give an empty calendar. In that case I only assert the count, because there is no last date to compare.